The fast attempt check, which decides whether one seeded shuffle would come out in order without building it, is only compared with the literal shuffle on small inputs. Inputs of up to a hundred values, with repeated values, need the same cross-check, since that is where tracking undrawn positions goes past a single word. Separately, the whole search should also complete under a 128 KiB stack limit.

The existing AttemptCheck test agrees with the literal shuffle and order test, but a planted case that really does come out in order is rare by chance at larger sizes. A random vector would almost always be out of order, so both sides would just say no. I want inputs long enough that the set of undrawn positions needs more than one word, probably past 64. So I construct the case instead. I run shuffled_from on the identity order with the same state, which gives the file positions in draw order. Then I write rank divided by a group of 1 to 5 into each of those positions. The drawn sequence is then nondecreasing and, for a group above 1, has runs of equal values, which tests how ties are handled.

On odd trials I swap two random positions. The two indices may coincide, or the two values may be equal, so the result may still be in order. That is fine, because the expectation is not fixed: it is whatever comes_out_in_order says about the literal shuffle. I pass attempt_comes_out_in_order the sorted copy it expects. Sizes run from 2 to 100 over 2000 trials from a fixed mt19937 seed, so the run is repeatable. The failure message gives the size and the trial. The check against a small stack belongs in the process-level fault tests and is set up through a stack limit on the child.